When a sensor's baud rate is unknown, because it was changed and forgotten or set by someone else, the tool offers no way to find it. Every command except ports and summary needs a link with a rate, and a wrong rate only fails. Users have to guess rates one at a time, and across every port if they don't know which adapter the sensor is on. I want a command that searches the given serial port, or every port present, at each rate. It should report where a sensor answered: port, rate, firmware identity, name and serial number.

The command-line parser knows eight commands in kCommands, each with its name, its Command value and its --help synopsis. It also keeps a separate list, kFlags, of options that take no value, so that CLI11 does not read "--json=yes" as a yes. The validation chain then ties each flag to its command: --store belongs to set-baud, --force to send, --record to provision. Any command other than ports and summary that has no link fails with "needs a link". Nothing lets a user ask which rate a sensor is on.

I'll add a ninth entry, "scan", mapped to Command::Scan, with a help text saying it tries the rates highest first with a wait fitted to each rate, and that --all tries every port present instead of --serial. The optional flag --all goes into kFlags, which grows to eight entries, and gets registered with add_flag against a new Options::allPorts. Because a flag is involved, the kFlags entry is the one people forget. Without it, "--all=1" would be taken as true. The actual probing lives elsewhere, in a scan routine the runner calls per target. The parser's job is only to admit the right combinations.

The rules follow from what scan means. --all outside scan fails with "--all belongs to scan". A --baud given to scan makes no sense because scan tries every rate, so I reject it and say so instead of silently ignoring it. Scan with --all must have no link at all, since it walks every port present. Scan without --all must have a serial link. A --tcp link is meaningless here, and the error should point at both choices: "--serial N|DEVICE, or --all". These checks sit after the --force check and before --record. That way a scan with no link gets the scan-specific message rather than the generic "needs a link". The generic link check also has to exclude Scan, or "scan --all" would fail there.

--trace needs care. A single-port scan talks to a sensor over a known port, so a trace makes sense. With --all there is no single link to trace, so I extend the existing --trace rejection to cover Scan when allPorts is set, and keep the message about commands that talk to a sensor. I'm choosing that over a separate message because it keeps one rule.

The general --help text needs the scan line too. Since the runner now prints a USB port's driver and FTDI latency timer in ports, the ports description gains that phrase. The "every command but ports needs one" heading is now slightly loose for scan --all. I'll leave that wording for a separate look rather than widen this change.

Tests should pin down both accepted forms: "--serial 3 scan" gives Command::Scan with comPort 3 and allPorts false, and "scan --all" gives allPorts true with LinkKind::None. Each rejection should be checked by its exact message: scan over tcp, scan --all with --serial, scan with --baud, and --all on identify. A trace with scan --all is worth a case as well.